The format-box handling on the panel repeats one step in several places: look up the current state of the WFM/VECT, TOP/BTM or half-size group, show its text in the shared format box, and make its code the next command byte. The copies have drifted. The half-size group only ever sets the byte, and the others always write the box even when a state has no text. I want one consistent rule for every format group, in both the button presses and the format transmit, with the same bytes sent in the same order as today.

Today `ClickOther` and `TransmitFormat` each spell out the same three steps inline. They call `Match` on a group's state field. If it matches, they call `window_.SetBoxText(kFormatBox, ...)` with either `press_text` or `sent_text`, then copy the state's `code` into `COMMAND_BYTE`. WFM_VECT and TOP_BTM do all three. The HALF button and the FORMAT_SELECT == 1 branch of `TransmitFormat` only set the byte from `kHalf` and never touch the box with it. Nothing in the code marks this as a deliberate difference rather than duplication that has grown unevenly. The ordering is easy to lose while reading: HALF sends the top/bottom code before advancing and sending the size, while `TransmitFormat` sends the size first and then top/bottom.

I'll add one private helper, `SelectFormat`, taking the group and a pointer-to-member choosing `press_text` or `sent_text`. It reads the group's field off `state` through `group.field`, which I believe `TransmitMode` already relies on; I still need to check it points into `PanelState` for these three groups. It returns false on no match, so the HALF case can keep sending the top/bottom byte only when that state matched. I prefer the member pointer to passing a boolean or writing separate press and sent helpers, because the call sites then read as what they choose.

The helper writes the box only when the chosen text is non-null. That is what lets `kHalf` go through the same path. If its states carry no texts, as they probably do, the box keeps showing the top/bottom text just as now. I have to confirm that in the `kHalf` table. If it does carry texts, the box would change, and that would be a visible change. For WFM/VECT and TOP/BTM the guard only matters if an entry has a null text, where the box is now left alone instead of being handed a null.

Nothing else changes. The FORMAT_SELECT switching, the `Advance` calls and every `SendCommand`/`port_.Output` stay where they are. A no-match still leaves `COMMAND_BYTE` at its previous value, which is then sent, exactly as now. I'll add a short comment on the WFM_VECT branch explaining that a press while the other group is selected only switches the box back. I'll add another in `TransmitFormat` noting the size-first order, so nobody "fixes" it to match the button. The declaration goes in the header's private section with a comment about the false return.

A test should record the port bytes and box text for each control from a few starting states: HALF with FORMAT_SELECT already 1 and not, and WFM_VECT/TOP_BTM both when their group is active and when the other one is. It should pin down the byte sequence of `TransmitFormat` for both selections, including the half-then-top/bottom order. It should also cover an out-of-range state, checking that the previous byte is resent and no extra HALF byte goes out.